Several codecs each carry their own copy of the same low-level byte helpers: a wrap-around byte sum for the input checksum, big-endian 64-bit loads, and first-mismatch match-length search. The copies drift apart, and the LH5 encoder still sums its input one byte at a time. We want one shared, fast implementation used everywhere, so every codec gets the same speed and behaves the same way.

This decoder file defines two private helpers. LoadBigEndian64 copies eight bytes with memcpy and always byte-swaps them with __builtin_bswap64. SumBytes returns the 32-bit wrap-around sum of the bytes in [p, end). With SSE2 it takes 16 bytes at a time, using _mm_sad_epu8 against zero, and then sums the remaining tail with a plain loop. The LH5 encoder sums its input byte by byte in FillWindow and has its own eight-byte MatchEnd. The LZH code has a near-copy of that comparison in SharedLength. I am moving all of this into one shared header, codecs/byte_runs.h, and deleting the local copies. That is better than making each codec's version faster on its own, which would keep the drift.

In this file I drop the <emmintrin.h> include and the two helper definitions, and include the shared header instead. I still need to check that every caller here resolves to the shared names and signatures. I also need to check that the shared big-endian load gives the same result as the unconditional swap on our little-endian targets. On the encoder side, the input accounting moves behind TByteRuns, and both match searches call qobz::MatchLength. Tests should check four things. First, the shared sum matches a plain byte loop, including the 32-bit wraparound, lengths under 16, and lengths that are not multiples of 16. Second, MatchLength never returns more than limit, even though its loads may read past it. Third, the CopyStored runs produce the same output and checksum as the CopyStoredBytewise reference. Fourth, LH5 and LZH still round-trip their data.